The drawing tests have grown past what they need to say. Several cases check the same behaviour twice: a line pixel at each end, separate quads for "small" and "upside down", and separate quads for "off the screen" and "between pixels". Others reach into texture blending and long triangle strips, which makes the file heavier to read and maintain. I want a leaner drawing suite that keeps one clear check for each behaviour: lines land in their colour, blending follows the render state, and aligned quads match the triangle path. The same trimming is happening in the video, font and fault tests.

Today the drawing file has, after `ExpectCorners`, two helpers: `Channel`, which pulls one byte out of a colour, and `ChannelStep`, which uses it to find the largest per-channel difference. `Channel` has no other caller that matters here. Once the suite shrinks, keeping a separate one-line function for it adds nothing. I'll fold the shift-and-mask into `ChannelStep` directly. The behaviour stays the same: it still compares the three low bytes and ignores alpha.

`LineLandsOnItsPixelsInItsColour` samples the green line at x 150 and at x 650. Both points check the same thing, that the line is drawn in its colour along its length. The pixel at 650 plus the empty pixels just off the line (150,302 and 50,300) already pin the line's extent and thickness. So I'll drop the 150,300 sample. The blue vertical line keeps its inside and outside pixels.

The blending test currently does three things. It checks replace versus mix for an untextured quad. It sets `D3DTSS_ALPHAOP` to modulate and expects `D3D_OK`. Then it builds a white SDL texture, draws it modulated by half-alpha green, and finally closes video before destroying the texture to show that order is tolerated. That last part is a lifetime question, not a blending one, and the texture modulation is a separate feature. I'll keep only the render-state half. Its name should then drop "ForColourAndTexture" and become `BlendingFollowsTheRenderState`. The texture-stage call goes with it, because the untextured quad does not depend on it. After that the file may no longer need the SDL surface calls or `<vector>`. The includes still need a look.

`LongStripsKeepEveryTriangleAndOverlongOnesAreRefused` exercises `DrawPrimitiveUP` with a six-vertex band. It also checks the refusal at `TGfxDevice::MaxStripPrimitives + 1` and with a null vertex pointer. That test is about the device's strip limits rather than what the drawing layer produces, so I'll take it out of this file entirely. Whether those limits stay covered somewhere else is worth confirming before I finish.

In `AlignedQuadsMatchTheTrianglePath` I can merge cases without losing any condition. "Small, odd sizes" and "upside down" become one quad at 13,30 with height 7, which is both small and inverted. "Partly off the screen" and "between pixels" become one quad at -20.4,-50 with size 900.9 by 100.5. Its colours run from alpha 0x00 to 0xFF, so it still covers the full alpha range that the between-pixels case had. The console background and the no-blending case stay. The zero-width quad goes. That is a deliberate narrowing, and I'd rather state it than hide it.

What the remaining tests must still pin down: line pixels in exact colour with black just beside them, and blended white over red within a step of 2 of 0xFF8080. For every kept aligned case, the shortcut and the triangle path must agree. The scene loop over `cases` is unchanged, so each merged case still runs through both paths. The other test files are being cut the same way: full-screen sizing, info lines, the unreadable font face and the stderr struct all go. These edits should be reviewed together so that no behaviour loses its last check by accident.